A box file's download state is a plain int32_t that uses unscoped constants. Nothing prevents a wrong number or a mixed-up integer from being stored or passed into the text and colour helpers. I want the state to be its own distinct type, with the box program's numbers 1 to 5 kept, so that misuse fails at compile time.

Today DownloadState is an unscoped enum with k-prefixed names. The code throws that type away: m_state is declared as int32_t, and DownloadStateText and DownloadStateColour both take int32_t. Any integer flows through without complaint, and the state-rule tests even compare against bare numbers such as {2, 2, 2}. DownloadStateText falls to a default branch for unknown values. I'll make the enum scoped, keep int32_t as the underlying type and leave every value unchanged, because the header says "Process Last MT Site..." relies on 5. Then I'll change m_state and both helper signatures to the enum type.

In DownloadStateText I'll swap the default case for an explicit Unset case. That way the compiler warns if a new enumerator goes unhandled. A return {} after the switch still covers out-of-range values cast into the enum, so the "empty for unknown values" promise holds. The colour helper keeps red only for Acquiring. Every caller that builds states from ints, or compares them as ints, probably needs a look. That includes AssignDownloadStates and the "Process Last MT Site..." path, which should test LastSiteDownloaded by name rather than 5. The tests should use the named values through using enum and check the state rules and the dialog text and colour per state.